The viewer can fit each eye's Listing's plane to a page's fixation samples, but it has no way to show the result. Users want a Listing view, toggled with key l and listed under Show/Hide, that does three things. It shows the eye positions as rotation vectors in degrees. It draws each eye's plane. It reports each plane's primary position, thickness and sample count, plus the angle between the two planes, so Listing's law can be checked visually.

Today the header declares a plane fit that accumulates residuals into a thickness, and fitPagePlanes fills a [eye][convention] array. The results are used only to hint at the other angle convention. To draw a plane as a finite surface, I need to know how far the data reaches. So ListingPlane gains low and high bounds for r_y and r_z, taken over the residuals' vectors. The first residual seeds them, and fmin and fmax widen them after that. For the table itself, I convert rows in place: each present eye sample becomes 2·atan|r|·r/|r| in degrees, horizontal right and vertical up. Missing samples stay untouched, and the existing curve and plot code then draws vectors without changes. The interaction side keeps the page as read and copies it back, so nothing else has to know about the conversion.

I also declare a shared listingPlanes array for the drawing and status code, a readout formatter using Latin-1 0xB0 for the bitmap fonts, and planeAngleDeg. That angle comes from the normals (1, −b, −c), with the cosine clamped to 1 so acos never goes out of range. Tests should pin down the converted values of a Fick sample, that a zero sample stays zero, the exact readout text for a valid plane and for one with too few samples, and the angle against a zero plane.